In the definitions dialog, a limit field is checked against its limits only when the user leaves it with the mouse. If the user types a value and then leaves with Tab, Shift+Tab or Enter, the field has no Accepted event, so nothing is checked. A rest time below its minimum can slip through, and the user sees no refusal or warning. Leaving a changed field by keyboard should behave exactly as leaving it with the mouse: the same refusal or warning, the same stored and shown value, and focus kept on the field. A field left again unchanged should raise no second message.

Today OnAlertKey in the dialog window does only one thing. For time fields it rewrites a typed "24:xx" to "00:xx" and updates the control, then it hands the key to FwWindow::OnAlertKey. Checking against the limits happens on the field's Accepted event, through Check. Tab and Enter move focus or close the window before any Accepted fires for the field being left, so a value typed and left that way skips Check completely. The mouse path works. The keyboard path is the gap.

OnAlertKey hears these keys before they take effect, so that is where I hook in. When the key is TAB, SHIFT_TAB, ENTER or SHIFT_ENTER and the focused control is one of fields_, I need to know whether the user actually typed something. For that I compare the screen text with the value formatted through its picture, in a small helper, ScreenChanged. Comparing is better than checking on every Tab. Checking every time would repeat a warning each time the user tabs through an untouched field. A refused value is reset to the limit and so matches its screen text again, and that gives the "left again unchanged, no second message" behaviour without extra state. I compute "changed" before the 24→00 rewrite runs, because the rewrite itself alters the screen text. After that I call ControlUpdate to take the text into the value, then Check(focus, fields_.at(focus), false), then Refresh. I skip all of this when AcceptAllRunning() is true. Enter probably starts the accept-all pass that already checks fields, and checking twice would double the message. That interaction still needs a look.

Edge cases are worth pinning down. Shift+Tab and Enter must behave like Tab. A refused value must end up stored and shown at the limit. A warned value must stay as typed. A value inside the limits must pass silently. Focus must stay on the field after a message, so the user can correct it. Fields on other tabs, such as WTAZ_OHNE_AUSGLEICH and SL_DAUER_MAX, follow the same path.

The test walks through a table of cases across the Ruhezeit, Arbeitszeit and Schichten tabs. Each case writes only ScreenText, which imitates typing that has not yet been taken, then sends the key. It asserts the caption of the message (refused, warned, or none), that no further message is pending, the value in RB, the shown text, and the focus. A repeated "12:00" with Tab confirms that no second message appears.